The axially rigid two-storey eigenvalue deck is solved with areas of 1.0E6. When the same frame's areas are raised much further, to 1.0E13 or 1.0E14, the float condensation of the axial terms probably yields modes that no longer satisfy the element stiffnesses, and they should not be reported as periods. At 1.0E9 the run should still give the hand-computed periods. Above that it should stop with status 2, print an error naming the mode and its residual, and print no mode table. Tests should pin down both behaviours so wrong periods cannot slip through.

The corrected-mode path now checks each mode in `store_modes`. The check runs only where the second matrix was not condensed as well. It measures the residual K u − λ B u on the free equations against the stiffness forces K u, both built element by element in double. If the ratio exceeds 3.0E-2, it writes " *** MODE ... THE RESIDUAL ..." and returns false. This test file needs cases that reach both sides of that check through the real deck, not through a made-up model.

I reuse `eigen_two_storey_axially_rigid.dat` and replace every occurrence of the substring "11.2E6 1.0E6 " with the modulus followed by the new area. The loop resumes the search at the replaced position. The new text no longer matches the search string, so the loop cannot run forever.

A value-parameterized suite fits the three areas:
- 1.0E9 must still give 1.630713 and 0.517373 s to a relative 1e-5. This shows the check does not reject a stiff but well-conditioned frame.
- 1.0E13 and 1.0E14 must end with status 2. The output must contain the message for mode 1, and "PERIOD (SEC)" must not appear anywhere.

Mode 1 is the expected one because the check returns at the first mode that fails. I expect the lowest mode to fail here, but the test will confirm it.

The parameter is a small struct holding the area string and whether it solves. I give it a `PrintTo` so failure messages show the area, which needs `<ostream>`. The instance names are generated as "Case" plus the index, because the area strings contain dots and are not valid gtest names. On the failing path I print the console and output as failure context. I return early so the period assertions never run on a run that was rejected on purpose.